The "Tarvex_83" project name is written out in several places. The "Project.Class.Procedure" text used for error sources and trace lines is also put together by hand in each spot. The name should have one home, and this naming should be built the same way everywhere. Error should also stop carrying help-file fields that nothing ever sets.

Today runtime_source() returns a literal "Tarvex_83". The application object, the Implementation class and its fixed "Tarvex_83.Implementation.Execute" string each repeat that name. The trace line joins project, class and procedure with dots in its own code, and the companion raise_error joins project and class with a dot in its own code. Error also holds help_file_ and help_context_ with getters. The comment there says the system never sets them. The only reader is probably the error object's HelpFile and HelpContext getters, so those should return an empty string and 0 directly, and the fields can go.

I'll declare the project name as an inline constexpr string_view in the error header, next to runtime_source, so every user can reach it. I'll add qualified_name plus an append form, so trace_line can build into its buffer without making a temporary. When the procedure is empty, the result stops at "Project.Class", which the companion's class-only sources need. Tests should check both forms, the trace line format, and that sources and ProgIDs keep their existing text.